The window tests assume Linux throughout. On Windows the start-at-logon test looks for a desktop autostart file, which Windows does not use. The test that empties PATH expects opening the settings file to fail, but the Windows shell opens documents without PATH. Both fail there for reasons that have nothing to do with the program. Windows needs a test of its own for start at logon: the per-user Run registry value holding the program's command line. That value must be written once, rewritten when the program or settings file moves, and restored if something else changes it.

Today InicioAutomaticoSeEscribeUnaVezYSeRehaceAlCambiar builds Unix paths like /opt/vendaro/vendaro. It removes the file that plataforma::archivoInicioAutomatico names, then checks the Exec-style quoting that inicioAutomaticoRegistrado hands back. That quoting includes the doubled backslashes and the %% escape that desktop entries require. None of it applies on Windows. There the start at logon lives in a string value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, so the test cannot pass on a Windows build. I skip it there and point to the Windows test, so whoever sees the skip knows where the coverage went.

I could instead make the one test branch on the platform everywhere. But the two formats share almost nothing: the Linux expectations revolve around desktop-entry escaping, and the Windows ones around native separators and quoting only where needed. Two tests, each skipping on the other system, read more clearly. For the platform check I use QDir::separator() == u'\\', the same test the FTP file uses, rather than an #ifdef. Both tests then still compile everywhere.

The Windows test pins down several things. Called with "vendaro.exe", archivoInicioAutomatico should report the full Run key path ending in the value name "vendaro", without the extension. The platform code probably has to be checked or adjusted to return that. With the program under "C:/Program Files", the stored command uses backslashes and quotes only the program, since D:\tienda\vendaro.ini has no space. When the settings path moves to "D:/otra tienda/v.ini", clsInicio::SiRegistrado has to rewrite the value, and that argument gets quoted too. When the program moves to E:/Vendaro, it has no space and loses its quotes.

The last part covers a value changed from outside. I call registrarInicioAutomatico directly with "C:/otro.exe" and check that the value reads back as "C:\otro.exe". Then SiRegistrado with the moved command line must put the expected string back. This confirms SiRegistrado compares what is actually stored against what it would write, rather than trusting some memory of its own. The test writes to the real user Run key. That is acceptable for a test host, or under Wine its own registry. It probably needs a look whether the fixture cleans that value up afterwards, so the value does not linger.

In TecladoYArchivoDeConfiguracion, the closing section empties PATH and expects a box saying where the file is, because no program could be found to open it. On Windows the shell opens documents through file associations, so an empty PATH prevents nothing. I place the skip right before that section. Everything earlier, including the keyboard steps up to the Escape, still runs and still counts on Windows. Only the part that cannot hold there is dropped.

Alongside this, the FTP tests get similar treatment. The missing-folder 550 check moves ahead of the case-only-names check, so skipping the latter on Windows does not also lose the former. The ASCII download expects CR LF on a Windows client. A helper is also added that translates a path through Wine, so a Linux program started from the tests can be handed paths it understands. These are the same effort: let the suite run on Windows with each platform-specific expectation either stated for that platform or skipped with a reason.